When an escaped JSON string holds one very long plain stretch, hundreds of megabytes with no backslash, the parser copies that stretch into its scratch buffer bit by bit while it is still looking for its end. The scratch buffer then grows many times over for a single run. The search and the copy should be kept apart, with room made once for the whole run. The builder must still hear of progress often enough during both the search and the copy that it can stop a long parse promptly.

In `decode_escaped`, the inner loop scans a plain run up to `run_stop_`. Each time it reaches that stop, it first calls `scratch_.reserve_more` and `append_unchecked` for the bytes scanned so far and moves `run` up to `p`. Only then does it call `plain_run_past_stop`, which tells the builder and sets a new `told_` and `run_stop_`. So a long run is reserved and appended a piece at a time, and the scratch buffer probably reallocates several times for one string. The copy code also sits inside the search loop.

I'd rather let the loop only find the run, with `plain_run_past_stop` still telling the builder as it goes. After that I reserve the whole length once. Appending it all at once would make the copy of a huge run one long stretch with no `progress()` call, and copying takes about as long as finding. So when the length is over `PROGRESS_BYTES`, I hand it to a separate out-of-line helper. That helper appends `PROGRESS_BYTES` at a time and calls `b_.progress()` after each piece. It returns false if the builder stops, which becomes `builder_failed` with `err = p`. A run of exactly `PROGRESS_BYTES` or less keeps the plain single append, so the common path is unchanged. I mark the helper `noinline` to keep the rare path out of the hot code. The helper does not move `told_`, so the existing check on `p - told_` after the copy may tell the builder once more, which is harmless.

A test should decode an escaped string with a plain run several times `PROGRESS_BYTES` long and check that the bytes come out exactly right. It should also use a builder that returns false from `progress()` partway through the run and check that the parse ends with `builder_failed`. Runs just below, at and above `PROGRESS_BYTES` are worth checking, as is a run cut off by end of input, which must still give `eof_while_parsing_string`.